Every test fixture that drives the simulated handset repeats the same scaffolding. It resets the handset in SetUp and again in TearDown, and keeps its MessageLog behind a unique_ptr so the log can be built after the first reset and, in some fixtures, destroyed before the last one. The device-binding fixture does the same. This is boilerplate that is easy to get subtly wrong in a new fixture. I want these fixtures to start from a clean handset and leave it clean without writing that by hand, and to hold the log as an ordinary member.

Today the Device fixture derives straight from ::testing::Test. Its SetUp calls handset::Reset, clears the sensor bindings, and makes a fresh MessageLog with std::make_unique. It then installs an onCall hook on handset::Device() that writes each call into the log through the pointer, registers the aygshell.dll builtin module, and creates the main window. TearDown only calls handset::Reset again. The log is a pointer purely for lifetime ordering: it has to come into being after the handset is wiped and, in sibling fixtures that call log.reset() before handset::Reset(), go away before the final wipe.

C++ member ordering already gives that guarantee if the reset moves into a shared base class. A base is constructed before the derived class's members and destroyed after them. So a base that resets the handset in its constructor and destructor brackets a plain MessageLog member the way the pointer dance does now. The reset probably has to live in the constructor and destructor rather than in SetUp and TearDown. Fixtures override SetUp without calling up, so a base SetUp would silently never run. With the reset out of the fixtures, the log can be a value, initialised in-class where a filter list is needed, and the memory include is no longer needed here.

In this fixture ResetSensorBindings, the onCall hook, the module registration and the window creation stay in SetUp. The hook captures this and now calls log.Called directly. That is fine because the log outlives every call made during the test body. The other handset fixtures get the same treatment, and every log->seen becomes log.seen. The existing tests, such as the whole-run sequence check on log.seen, should pass unchanged. That shows the lifetimes are still right.